When an ODR lists as many print queues as the name-service list can hold (65,535, since its count is 16-bit), fetching the queue names for this server stops at that limit with no sign that names may be missing. The administrator then sees a short queue list and has no way to tell why. Wanted: when the list comes back full, one error is logged that names the ODR and says that any further queues were left out. A list one short of full should log nothing.

The fetch asks the name service for the ODR's objects using a list that grows by doubling. This test's tracing hook records each call's capacity and the server address. The list's capacity and count are 16-bit, so the list can never ask for more than 65,535 names. When the service fills a list of that size, the doubling has nowhere to go. The fetch probably just returns what it got, so the cut is silent.

The fix I'm making is to log an error when a full list comes back. The capacity field cannot grow, so the honest move is to report the cut rather than try to page through the names. The message names the ODR in quotes. I'm adding it to the string table next to a refused-queue-name message and a port-names-cut message. FetchOdrQueueNames needs to detect a count of 65,535 and log through the product's error channel. I still need to check exactly where in the fetch that detection belongs.

For the test, I can't build a real ODR with 65,535 queues cheaply. So the tracing hook gets a pretendListed setting: when it is non-zero, the hook skips the real service and sets the count to pretendListed or to the capacity, whichever is smaller. That edge case matters, because the hook must never report more than the list holds. The test runs 65,534 and then 65,535 and expects exactly one logged error with the exact text. That pins the boundary on both sides: one short of full logs nothing. The test resets pretendListed afterwards so later tests see the real service.